When the program is stopped by SIGTERM (for example by the session or a service manager) or by SIGINT (Ctrl+C in a terminal), it dies at once and none of its closing work happens. A pending edit is lost, the view layouts are not saved, and the last module and window placement are not written, so the next start does not come back where the user left off. These signals, and session log-out, should close the program exactly as closing its window does, and the program should then exit with code 0 and not look like it was killed.

Today main builds TMainForm, shows it and returns app.exec(). Nothing is installed for SIGTERM or SIGINT, so the default action ends the process before the window's close path runs. The settings file gets no "LastModule" and no TMainForm geometry, and QProcess reports a crash exit. The log-out path also has no hook, because nothing is connected to commitDataRequest.

A signal handler cannot touch Qt, so I use the self-pipe pattern. A socketpair is made, a sigaction handler writes only the signal number byte to one end, and a QSocketNotifier on the other end emits quitRequested on the GUI thread. I set SA_RESTART so that interrupted system calls elsewhere are not upset. If socketpair fails, I install no handlers and the defaults stay in force. The destructor restores SIG_DFL and closes both fds, so a second signal during teardown still kills the process. In main, quitRequested calls form.close() and then QCoreApplication::exit(0), which gives the window's normal close event its chance to store the edit and write the layout. commitDataRequest only closes the form. I could have called QCoreApplication::quit directly from the notifier, but that would skip the form's close handling, and saving is the whole point of the change.

The test runs the built program under the offscreen platform with a temporary HOME and XDG_CONFIG_HOME. It waits for the collection.mdb.lock file, then waits a little longer for the window to show, and sends each signal in turn. It checks for NormalExit and exit code 0, and it checks that settings.json holds LastModule/Movie and TMainForm/Width. It removes the single-instance server afterwards. It skips if the program is not built.